The monkey learns what each driver command takes by re-reading the command's usage string: capital words, "a|b" choices, square brackets and "...". That copy of the usage grammar is fragile. ITEM means a list's item, an open pop-up menu's item or a main-menu command depending on the command, and the monkey can't tell which. Any capital word it doesn't recognise is sent through literally. The driver's commands should describe their arguments as structured data. The usage text and the monkey should both come from that one description, so they can't disagree, and the monkey should make each argument according to what it really is.

Right now `Monkey::Arguments` splits `command.arguments`, a Latin-1 usage string, on spaces. It tracks bracket state by hand: an opening `[` rolls `leftOut` once, and that roll covers every word up to the closing `]`. It drops "...", and hands each remaining word to `Monkey::Argument`. That function is a chain of string compares. ITEM means the list just named if `view.last` is a combo box or item view, and otherwise falls back to the open pop-up menu. Anything unrecognised is returned as-is, as "a word of the command's own". `CommandsWithoutArguments` repeats the same grammar a second time. It strips brackets, keeps a hard-coded list of known words, and reports any capital word outside that list. Every new kind of argument therefore has to be added in three places, and the grammar lives in two.

The driver is moving `Command::arguments` to a vector of `driver::Argument`. Each one carries a `Kind`, its `words` for a choice or literal, an `optional` flag and a `repeats` flag, and `UsageWord` renders it back into usage text. So the monkey doesn't need to parse anything. The alternative the current code suggests is to keep the string and teach the parser more words, or extra annotations to tell the ITEMs apart. That only makes the duplicated grammar worse. Switching on the kind is simpler, and because the switch has no default, the compiler can flag any kind that is left unhandled.

I'll rename `Argument` to `Make(const driver::Argument&, View&)` and turn it into a switch. A small `any` lambda picks a random widget from a list, or gives null when the list is empty. That replaces the repeated empty-check blocks for Widget, Edit, List and Grid. ITEM becomes three cases:
- ListItem takes a row of `view.last` only, and returns null when nothing list-like was named. It no longer slips over to menu items.
- MenuItem picks from `view.menuItems`.
- MenuCommand always returns null, because the run stays in its one window and must not open others from the main menu.

Choice splits the words on `|` and trims each word, in case a choice is written with spaces. Word returns the text as given. Text is large enough to move into its own `Text(const View&)`, with its current rule unchanged: more than one character goes only to a line edit or a grid, or when nothing was named. A trailing `return std::nullopt` after the switch keeps compilers quiet about falling off the end.

`Arguments` becomes a plain loop. An optional argument is skipped when `Below(2) == 0`, and any null result cancels the whole command. Two behaviours change here. Optionality is now rolled per argument, not once per bracket group. Repeats are still never produced, which the comment now says outright ("a repeat is not made").

`CommandsWithoutArguments` then reports exactly the arguments of kind MenuCommand on commands with a positive `monkey` weight, each named by `UsageWord` alongside its command. That matches the reason the monkey can't make them. The old "unknown capital word" heuristic goes away.

A test should check that the monkey never emits a step for a command that needs a MenuCommand. It should check that ListItem gives null when `view.last` isn't a list, instead of a menu item. Choice output should never contain surrounding blanks, and optional arguments should be left out independently of each other. Whether `UsageWord` reproduces the old usage strings exactly, including "[WIDGET ...]" and choices, still needs a check on the driver side, since the printed usage and any saved scripts depend on it.